The test for painting a chart into a rectangle of another size only covers a top margin that the title decides. Charts printed into pages and reports should keep the top gap the user sets when it is larger than the title needs. The test should prove that such a gap still decides where the plot starts when the chart is laid out for the export rectangle.

Today PaintsIntoARectangleOfAnotherSize sets a "Printed" title on top and hides the Y2 axis. Laid out for 300 x 200, the plot spans (90, 30)..(259, 149), so the title alone fixes the top edge at 30. That leaves the gap settings unchecked when the layout is redone for a picture rectangle. A gap the user sets could be dropped or overridden by the title's need, and the test would not notice. I want the test to set ChartSide::Top to 40, which is more than the title needs above the plot's top label. Then the expected plot top is 40, and the plot must honour the gap rather than shrink it to the title.

The left edge at 90, the right edge at 259 and the bottom at 149 stay the same. So the plot rect becomes (90, 40)..(259, 149): 170 wide and 110 tall instead of 120. The expected marker positions must change to match. The horizontal mapping stays 50 + 90 + v/10 * 170. The vertical one becomes 40 + 40 + (1 − v/10) * 110. The markers at 0.5, 5 and 9.5 still check both ends and the middle. The screen pixel is taken after the gap is set, so the later check that the screen layout comes back still compares like with like. It probably needs a look to confirm that the export path restores the gap too.